When Google's token proxy answers without an access token, for example an empty object, an array, or a gateway's 503 body like {"message":"Service Unavailable"}, the Google token parser reports success with an empty token and a default lifetime. A restored session can then go ahead with no token instead of seeing a failure it could retry. Any answer without a non-empty access token should be a failure with the message "Missing access token in response" and no lifetime, for both the Google and the form-based parsers. The parser tests should pin this down.

Right now GoogleOAuth::parseTokenResponse treats every parseable answer that has no "error" field as a success. For "{}" and "[]" it returns success with an empty access token and a lifetime of 3600, which is probably a default filled in when "expires_in" is missing. The test name ReadTheProxysAnswerWithoutRequiringAnyToken records that on purpose. The form-token rules already reject an empty access token with "Missing access token in response". But in the EmptyAccessToken case the failed result still carries 3600 in both lifetime fields, so a failure leaks a lifetime taken from a response we have rejected.

This matters because of the proxy path. A gateway in front of the token exchange can answer 503 with {"message":"Service Unavailable"}, which has no "error" and no token. The Google parser calls that a success. The refresh then probably saves or uses an empty token instead of failing, so the retry logic never runs. The fix is to require a non-empty access token in the Google parser too, and to reuse the exact message the form parser already uses. Then both paths report the same failure, and callers see one status text, "Session restore failed: Missing access token in response". I also want the failure to carry a zero lifetime in both parsers, so that nothing downstream can treat a failed result as having a usable expiry. An explicit "error" still takes priority over a token, and a present token with "expires_in" of 0 or "7200" given as text still parses as before.

The edge cases to cover are: an empty object, an array, a gateway message body, and an object with an empty "access_token" next to a valid refresh token and lifetime. That last case matters because a refresh token alone must not count as success. For the form rules I add the gateway-message case and change EmptyAccessToken to expect 0, 0. In the Google answers suite I turn EmptyObject and Array into failures and add GatewayMessage and EmptyAccessToken. I also rename the test to ReadTheProxysAnswerAsAnAccessTokenOrAFailure, because the old name describes behaviour I am removing.

Other code has to follow. Another Google response test suite still expects "{}" to succeed, so it needs the same update. The refusal classification also needs a look: a tokenless 503 must count as a failure for now and not as a refusal. Otherwise a stored credential could be deleted when it should be kept and retried.